The list of Internet Explorer cache cookie hosts can only be obtained from inside the cookies manager window, where it is tied to Qt message posting. A command-line browser command needs the same list, gathered the same way, without opening the window.

Right now TFrmCookiesManager::CollectCacheCookies builds the TIECleanerThread itself. It uses ModeInternetExplorer with the defaults options source, sets the method to analysis, and clears every item except 56. Its ReportDetail then turns each reported URL into a host with CookieUrlHost and posts it to the window. None of that setup depends on the window, only the last step does. So I am moving it into the cookie-hosts module as a factory that takes an onHost callback and returns the suspended cleaner. The window keeps the Terminated polling and posts each host from its callback. The item and options-source constants, and the SecureDeleteOptions include, move along with it.

A plain host list also helps. IECookieHosts resumes the lister, waits, and returns the hosts in cache order with repeats kept. The callback runs on the cleaner's thread, so a mutex guards the vector. That is probably more than strictly needed, but it is cheap. The CLI dispatcher gets an AddBrowserCommands registration, which is presumably the caller. A test should check that a lister analyses only item 56 and changes nothing, and that hosts come out in order with duplicates included.